The height and weight lists start at hard-coded values (48 inches, 56 pounds) that must stay in step with the offsets used to store selections. Feet and stone conversions also use bare 12 and 14. These should follow from one source so they cannot drift, with no visible change.

Right now FirstHeight and FirstWeight are literal 48 and 56. heightText and weightText split a value with bare 12 and 14 to build strings like "4ft 1\"" or "4 Stone 2lb". The trouble is that the starting values only mean something relative to the base offsets, probably HeightBase and WeightBase, that map a list index to a stored measurement. If either base moves, these literals quietly go wrong. So I'll define the first entries as HeightBase + 1 and WeightBase + 1 instead of redefining the bases from these constants. The bases are probably shared wider, so they should be the source. I'll also name the unit factors InchesPerFoot and PoundsPerStone.

This depends on the bases being 47 and 55. I still need to check that, and that they are visible here. Otherwise the lists would start somewhere else. LastHeight and LastWeight stay literal. A test should pin the first and last text of each list. It should also cover a whole-feet entry, a whole-stone entry and a mixed one, so output stays the same.